When an MPEG program stream's length has to come from its time stamps, the reported duration is too short. It runs only from the first to the last stamp, so the frames after the last stamp are left out. Streams stamped just once count as zero. Lengths should cover each stream's final frames, so durations match real playback.

Right now CMpegTimeStamps::Note records each stream's first PTS and, on later stamps, the last one, setting seenAgain. LongestSpanMs takes the largest first-to-last span in milliseconds (ticks divided by 90) across slots with seenAgain. A stream with a single stamp counts as zero, and every span stops at the last stamp. The audio frames and pictures that follow it are never added. Milliseconds are also too coarse a unit for adding frame durations later. I am replacing LongestSpanMs with a per-stream Span that returns the wrapped span in 90 kHz ticks and reports whether the stream was seen at all. Note now always updates last, so a stream with one stamp has a span of zero instead of being skipped.

The reader will add the frame time after the last stamp and pick the longest stream. The counting belongs in the reader because the stamp store has no frame counts or frame rate. That lets me drop the algorithm include here. WrappedClockSpan still handles the 33-bit wrap. A test should check that a stream with one stamp reports true with zero ticks, that an unseen stream reports false, and that a span across the wrap comes out right.